Report documents with many photos are large on disk and slow to show on screen. The tables store photos as BMP, and saving writes those bitmaps unchanged. Drawing a page on the screen also works from each full-size image. A bulk print of hundreds of photos therefore makes big files, and scrolling through pages is sluggish.

Wanted: saved pictures take far less space while still printing sharply. Screen drawing should be quick. Print and PDF output keep full quality. Files saved by earlier versions must still open.

Today a picture that came from stored bytes keeps them, and saving writes them unchanged. For a table's photo those bytes are a BMP, so every photo costs an uncompressed bitmap in the file. paint draws page `number` into target from the image the document holds. That image is decoded from its bytes when a page that shows it is drawn, and m_decoded keeps the few used last. The screen path therefore decodes and scales a full-size photo on every repaint, even when it covers a thumbnail-sized area.

For saving, I keep PNG and JPEG bytes as they are, because they are already compressed and re-encoding would only lose quality. A bitmap becomes JPEG at quality 90. It is scaled down to what it needs at 300 dpi on its largest placement, so I have to look across all placements of that index, and it is never enlarged. Three cases become PNG instead: an image still at most 256 x 256 pixels after that scaling, an image with transparency (JPEG would flatten it), and a picture made in the program without any bytes. Loading has to keep reading bitmaps for older files.

For drawing, I add an Output parameter that defaults to Print, so existing callers (print and the PDF writer) still draw whole images. Only the screen view asks for Screen. It gets screenImage(index, pixels), which scales to fit the device pixels without enlarging. Where the format allows, the image is decoded at that size directly. The result is cached in m_screen, keyed by index and size, with the last used last. The screen view needs a look to pass Output::Screen.

Tests should pin down several things. BMP input should round-trip as JPEG within the 300 dpi bound, and PNG/JPEG bytes should come back byte-identical. Small, transparent and byte-less pictures should come out as PNG. An old file holding bitmaps should still load. screenImage should never return a picture larger than its source. The bulk benchmarks should show the effect.